A picture whose header understates its size can make a conversion grow far past the memory the batch budgets for, and take the machine down with it. Decoding should stop such a file with a clear reason once libvips' memory grows too far, just as it already stops slow or cancelled files.

Today WorkLimits carries a deadline, a stop flag and the seconds for the message. CheckWorkLimits throws a vips::VError only when the work is asked to stop or is past the deadline. The batch's memory budget is used up front, through ConversionMemoryEstimate, and that estimate comes from the header. Nothing watches what decoding really allocates, so a lying header goes unchecked. I'll add a memoryBytes cap to WorkLimits and have CheckWorkLimits compare vips_tracked_get_mem() against the figure taken when the scope began. The scope has to save and restore that base the same way it saves the limits and the reason, because scopes nest. Convert fills the cap from settings.policy.memoryBytes.

vips_tracked_get_mem counts for the whole process, not per thread, so the cap cannot be one file's own share. It is set to the batch's whole budget. When memoryBytes is 0 there is no cap. A test should decode a file whose header understates it under a small cap and expect a stop with the memory reason, while an unbounded scope is left alone.